On the Ethernet path, the test fixture's connection-check step still enters the link's request door itself and waits for it to go quiet before asking for the firmware version. The fixture should rely on the link taking those status answers at the door, and stop doing this by hand.

Today the fixture sets m_bValidationSend and counts two more status requests (DLE EOT 2 and DLE EOT 5). It calls RequestConnectionCheckStatus and, when EthernetStatus() is "True", runs until both are taken. It then enters requestDoor(), asserts awaitQuiet on that pass and leaves, so every answer is in before the firmware parser starts waiting. That manual pass holds the test to the door's internals. It probably also hides whether the link itself keeps the status answers away from the firmware request. I expect the link takes them at the door on its own, and that is worth checking before I lean on it.

I keep the wait on statusRequestsTaken() >= checkRequests, drop the enter, awaitQuiet and leave, and update the comment. The non-Ethernet branch still waits for m_CheckingConfiguration. The test should then show that RequestFirmwareVersion, sent right after the status requests are taken, still gets a clean firmware answer.